When a skinned edit control in a dialog has scroll bars, its skinned frame is painted over them, so the scroll bars are hidden or half covered by frame artwork. Only the thin border ring around the edit should get the skin's frame. Everything inside that ring, scroll bars included, should stay as the control draws it. The frame should still show on every side, left and right alike, and should match what the adapter renders for its own frame. Without this, multi-line edits in skinned dialogs look broken and are hard to use.

Right now `PaintFrame` treats everything in the window rect outside the client rect as frame. It fills a top band `offset.Y` high, a left band `offset.X` wide, and then the bottom and right bands measured from the client's right and bottom edges. An edit's scroll bars are non-client, so they sit between the client rect and the border. They fall inside the right and bottom bands, and the skin bitmap is blitted over them. The cause is using the client rect as the inner edge of the frame.

What I want is the real border thickness. The client's top-left offset is exactly the border, because scroll bars are on the right and bottom. So I take `b = std::min(offset.X, offset.Y)`, which needs `<algorithm>`, and blit four bands of thickness `b`: top across the full width, left below it, bottom from `b` to the right edge, and right between them with height `h - 2*b`. The bands don't overlap, and `GetClientRect` is no longer needed. I could work out the scroll bar rectangles from the window style or scroll bar info and cut them out. That means more calls and more cases, while the offset already gives the answer. If `b` is zero or less, the edit has no border and there is nothing to paint, so I return early alongside the size check.

The dialog hook test should pin down that the on-screen pixel at the edit's left border, and at its right border (`Width() - 1`) on the middle row, equals what `PaintFrameTo` renders at those spots. That confirms the narrower bands still carry the frame on both sides.